The UNIFAC set-up, the fitting question and the per-pair handling reach the user through a global dialog that has to be installed for a scope. Tests have to register a scope just to answer a question, and callers cannot see which functions talk to the user. Each of these functions should instead work with a dialog that its caller hands to it.

Right now SetUpUnifac, AskUnifacFitting and HandleUnifacPair all reach the user through the global Dialog(). That goes through the shared AskUnifacQuestion helper and through StoreTypedValues for the typed grid. The estimation dialogue calls the same global in its own methods. Because of this, the unit tests have to keep a DialogScope member alive next to their ScriptedDialog. I want the dependency to be explicit, so I add a UserDialog& parameter to each of these functions. For HandleUnifacPair the dialog goes first, ahead of the existing arguments.

Inside the implementation the reference flows down through AskUnifacQuestion, StoreTypedValues and FitPair. The estimation dialogue gets the dialog in its constructor, stores it as dialog_, and passes it on. That includes GetProperty and its own warning message. Whoever constructs EstimationDialogue, and any other callers of FitPair or GetProperty, probably need updating too; I still need to check that. In the tests I drop the scope and pass the scripted dialog directly. The tests should confirm that answer 1 sets the variant to 2 and makes the fitting question return false. They should also confirm that the Russian caption and prompt still reach the scripted dialog.